The layering test still exempts platform/sdl/sdl_media.cpp from the 500-line source limit through a debt list. Once that file is split by what it owns, the exemption should go, so that every source file is held to the same limit and no new long file can slip through.

Right now NoSourceFileOverFiveHundredLines walks every source file under src and expects at most 500 newlines in each. It skips anything listed in kLongFileDebts, which holds exactly one entry, platform/sdl/sdl_media.cpp, under a comment calling these files still to be split. That exemption only made sense while the media file was oversized. With the file now split, keeping the set around would be dead scaffolding that invites future exemptions. I am deleting the set and its skip check rather than emptying it, so the test reads as one uniform rule.

The test becomes the guard. Every source file, including the SDL media code and whatever files it was split into, must stay at or under 500 lines. I still need to confirm that those new pieces each fit the limit and respect the include-layer test with its kUpwardDebts list. The rel path is still computed because it labels the failure message.